Saving over a file that another program keeps reopening still fails with a sharing violation. Antivirus scanners, backup tools and readers on another computer can open the file again and again. The current retries wait a fixed interval, which can line up with the reader's cycle and never find the file free. Saves should succeed against such readers, and the retries should give up only after a longer window than today.

Today renameOwn and swapIn retry a rename that is refused as a sharing violation. swapIn also retries when the target is missing or the error is file_exists. Both keep retrying until a deadline built from SharingRetry, which is 3000 ms. Between attempts each sleeps a fixed RetryPause of 25 ms. A reader that opens and closes the file repeatedly can leave it closed only for short gaps. A steady 25 ms step can keep landing inside the reader's open periods, so the window is never hit. A longer fixed pause would make this worse.

I will replace RetryPause with a small helper that sleeps a short, uneven interval. It will be 1 plus QRandomGenerator::global()->bounded(8) milliseconds, so 1 to 8 ms. Short pauses mean many more attempts per second, and the jitter stops the attempts from locking into phase with the reader. I am also raising SharingRetry to 6000 ms so a busy file gets more time. This needs the QRandomGenerator include. The deadline checks and the error handling stay as they are. The only other uses of RetryPause are the two sleeps I am replacing. A test would pin down two things. First, a rename blocked by a file that is repeatedly reopened eventually succeeds. Second, a file held open permanently still fails once the deadline passes, with the original error.